The night images in the report mark only power cuts ("Coupure Alimentation") along the time axis. The recorder also logs bypass switched on and off and sensor link faults and their end, and those events never show up. The images should mark these events too. Missing minutes should also be found across the whole requested period, edges included, and not only between recorded minutes of the same day. That way a reader can see what happened during a night.

Today both data sources keep only the minutes of "Coupure Alimentation" events, in `coupures`. Both the store reader and the archive query compare the event text against that one string, so every other event is dropped. `Trous` only looks between two consecutive recorded minutes of the same day. Missing minutes at the start or end of a night, or a night with nothing recorded, never show as holes. I'll add a mapping from event text to a small enum of the five event kinds, shared by both readers. A `marques` vector in `Donnees_Periode` will hold every marked event. `coupures` stays as it is, because the hole classification still uses it.

For holes over a range, I'll factor the cause classification into one helper: clock change first, otherwise a power cut within 2 minutes of the start. `Trous` and a new range variant then share it. The range variant starts from `lower_bound`. It tracks the next expected minute, so duplicate minutes don't create false holes. It closes with a trailing hole up to `fin`. `Rapport_De` probably needs the period bounds, so the archive passes `du` and `au`. Tests should cover an empty range, leading and trailing holes, duplicates, and each of the five texts mapping correctly.